Every paint pass still allocates on the heap. Handing a band job to the shared band pool can allocate when the job is wrapped as a std::function. Each band also builds a fresh image view and painter engine, and the prepare step rebuilds its scratch vectors. Painting a frame should not allocate in steady state.

Today BandPool::Run takes a const std::function<void(int)>&. Callers pass lambdas, so each call builds a temporary std::function, which may heap-allocate when the captures are large. The pool stores a pointer to it in job_ and calls it from TakeBands. I want Run to be a header template that takes the job by reference. The out-of-line part becomes RunBands, which takes a plain function pointer and a void* context. That pair is what the pool stores and what the helpers call, so nothing is type-erased on the heap and the pool internals stay non-template. The serial path, used when there are no helpers or bandCount <= 1, calls function(context, band) directly. After the wait, both fields are cleared, as job_ was before.

Taking Job& means rvalue lambdas no longer bind. Callers have to name their lambda first: PaintDrawList's drawBand, and the pool test's count and none. The test for zero bands can no longer use QFAIL inside the job. It should check a flag and keep verifying that each of the 97 bands runs 40 times over the 40 rounds. The <functional> include can go from the header.